The command-line converter can only run a profile exactly as it is stored, and it cannot show what a profile contains. I want to set a profile's values for one run: --size, --fps, --video-codec, --video-bitrate, --audio-codec, --audio-bitrate, --sample-rate and --channels. I also want to convert only a section with --start and --end, get line-by-line JSON progress with --progress json, and print a profile's values and allowed choices with --show-profile. A value the profile doesn't offer must be refused with a usage error that names the option and what it accepts, and it must write nothing. These values must never be stored for later runs. The new "Current Devices and Web" profiles must appear in the list.

Right now the converter's tests check that --list-profiles prints 214 tab-separated lines, each with exactly two tabs, that a plain conversion works, and that a malformed command exits with code 2 and "usage:" on stderr. The command line has no way to change a profile's values for one run. It also has no way to cut a section, no way to report progress to a script, and no way to see what a profile holds. The test suite has nothing about any of this, so I am writing the expected behaviour down here as tests.

The refusals get the most weight, because a silent fallback would be the worst outcome. A user asks for 640x480 on the DVD profile, gets 720x576, and never finds out. So each value option is checked against the profile's own choices. The error text names the option, quotes the value, names the profile by id and name, and lists what it accepts, for example "it accepts keep, 720x480, 720x576". I write this as one data-driven test, optionRefusals, with a tag and an expected message fragment per row. This is clearer than many near-identical slots. Each row checks for exit code 2, the "tarvane-convert: " prefix and the fragment.

The edge cases I want covered are these. A size that is not a size at all. "keep" for fps on a profile that doesn't offer it. Any size other than keep on a sound-only profile, and any fps on one, where "it accepts nothing here". A time with 75 seconds. An end that comes before the start. A switch given a value. A value option at the very end with no value. --show-profile with an unknown id or with a file. --list-profiles with anything else. --capture with a profile value. When a row has --profile, I put a temporary --output-dir in front and require that directory to stay empty, which proves that a refused run writes nothing.

For --show-profile, the output is lines of option, current value and the accepted choices, joined by tabs. It also has id, name, category and extension lines, 12 lines in all for DVD. The test first shows the profile with --fps 29.97 and --size 720X480, and the uppercase X must come back as 720x480. It then shows the profile again without those options and expects fps 25 and size 720x576 again. That proves the values from the first run are not stored. The lossless preset 3006 should show "keep" as a sample-rate and channels choice, and "none" for the video codec with an empty list of choices.

For a real conversion I use clip5.avi with start 1 and end 0:03.5, 320x240, 15 fps, 256 video bitrate and one channel. ffprobe should then report a duration within 0.15 of 2.5, the new size, one channel, and an r_frame_rate of exactly "15/1". The frame rate needs its own ffprobe call, because probably nothing else reads that field. A start of 9 on that clip should exit with 1 rather than 2, since the command is valid but the file is too short, and the error should say "--start is past its end".

The JSON progress test needs the QJsonDocument and QJsonObject includes. Every stdout line must parse, and each one must name the input file. Progress lines carry job, percent, fps, elapsed and estimate, with percent between 0 and 100. The last line has status "finished" and the output path. Stderr must contain no '%', so plain progress never leaks into JSON mode. Because a new category ships, the list count becomes 214 + 8, and I check for one known line, "3002 … 4K TV HEVC 10-bit". The user-config test counts need the same bump.